On Wayland, the compositor's close request still reaches the main window while a message box is open. The window can then close beneath the box. While any box is up, the main window should refuse to close, just as it does under X11, and the box should stay open. After the box is dismissed, the program's own Close command should still end it normally.

Today the window has no closeEvent override, so every close request is accepted. Under X11, Qt itself holds back a close aimed at a window that a modal box is blocking. A Wayland compositor's close goes straight to QWindow::close, though, so the window goes away under the open box. I'll override VelmoraWindow::closeEvent to ignore the event whenever QApplication::activeModalWidget() is something other than the window itself, and otherwise pass it to QWidget::closeEvent. Checking for a modal widget is more general than tracking each box the form opens, and it covers any dialog.

The test should drive the real path. Type "abc" and click cmdClose, which probably raises a box because of the unsaved text. Inside the BoxWatcher, call windowHandle()->close() and process events, then record that the window and the active modal box are both still visible. Once the box is accepted, the event loop should end with status 0 and the window hidden. It should also check that exactly one box was seen.